An installed program run from a system directory such as /usr/bin writes its error log there when it runs with write access, for example under sudo. Its log should go to the per-user state directory instead, so entries land where technicians look and system directories stay untouched.

Today ChooseLogPath takes the program's directory and asks LogWritableIn whether it may be written. That check makes a probe file in the directory and opens it. When the probe succeeds, the log stays beside the program. Otherwise the path moves to StateDirectory, which creates the armlink directory when it is missing. Under sudo, /usr/bin passes the probe, so an installed program logs inside a system directory. I plan to make LogWritableIn refuse any directory that starts with /usr/, /bin/, /sbin/ or /opt/, no matter who runs the program.

I also want a way to pick the path without touching the disk. That needs a bMake flag. With it off, LogWritableIn only calls access() on the directory or on an existing ErrorLog.zlg, and StateDirectory returns the path without making it. PosixStateDir passes true. This test passes true and gains a /usr/bin/ case that expects the state-directory path.